Today a subscriber that cannot keep up with announced events ends up charged to the component that announced them, and that announcer gets held back. Copies that cannot be queued should be the slow subscriber's loss, shown to the monitors and logged once per episode. Answers and acknowledgements should not be charged to whoever sends them. Reserved names (the daemon's and the platform's own) should be holdable only by root or a configured user, judged by the peer credentials of the connection.

At present, every delivery that comes out of a decoded frame goes through deliver() with the sender passed along. The connections reached are then handed to queues_.hold, which can stop reading from the sender. So a single slow subscriber can stall a component that announced an event. Likewise, a component that answers a request, or the monitor's acknowledgement, is charged for the refusal or the commit reply that follows. I want an answers() helper that decides, and counts, whether a frame answers a request. When it does, deliver() gets no sender and hold is told. Fan-out copies are marked in SimDelivery. When a copy finds the subscriber's queue full, it is dropped, and Simulator::lost mirrors it to the monitors and logs it only at the start of the episode. A per-connection `lost` counter closes the episode in on_writable once the queue is at most half full, the same threshold the `unshown` note uses.

For names, on_accept reads SO_PEERCRED and passes the uid to connect(). If the uid cannot be read, it is set to -1 so that the connection owns nothing. Tests should check that a full subscriber drops copies without holding the announcer, that there is one log line per episode, and that the end of an episode is reported with the correct count.